The TIFF test helper that reads pages back through libtiff cannot check images whose samples are wider than 16 bits or whose width is not a whole number of bytes. Examples are 32- and 64-bit samples, 24-bit samples, and separate-plane images with packed 1–7 bit samples. The helper also drops the SampleFormat tag, so tests cannot tell signed or floating-point data from unsigned data. The writer now handles these layouts, including predictor on 32- and 64-bit samples and signed sample ranges. Tests need to read each sample's exact stored bit pattern and its format to confirm what was written.

The helper today reads a page into a `TTiffPage`, and `Sample` returns a `uint32_t`. Its own comment limits it to 1 to 16 bits. In `Place`, when `pixelBits` is a whole number of bytes, chunky rows are copied with one memcpy. The byte-per-sample path that comments itself as being for 8- and 16-bit planes copies `bits / 8` bytes per sample. When samples sit in separate planes and `bits` is not a multiple of 8, `bits / 8` truncates, so packed planes such as 4-bit ones are placed wrongly. Nothing stores SAMPLEFORMAT either, so a test cannot see whether a page claims signed or IEEE data.

I'm keeping `Sample` unchanged because existing tests use it. Alongside it I'm adding `Raw`, which returns a `uint64_t` bit pattern for any width up to 64. The decoded buffer is host order, which I take to be little-endian, as the `Raw` comment says. For whole-byte widths, `Raw` assembles the bytes from the high index down. For other widths it walks the bits most-significant first, from `index * bits`. It returns a raw pattern rather than a number, so a float test reinterprets the result itself.

In `Place`, I branch on `bits % 8 != 0` before the byte copy. The branch walks each bit of the source plane row and sets or clears the matching bit at `((x + c) * samples + plane) * bits + k`. Clearing matters because tiles can overlap padding. The bit order matches the packed layout the writer's sample frame uses.

I'm adding `sampleFormat` to the page struct with a default of 1, and reading it with TIFFGetFieldDefaulted next to the other tags. Tests should cover these cases. Separate-plane packed samples must read back correctly through `Raw`. 32- and 64-bit samples must round-trip exactly, including under the horizontal predictor in both byte orders. 24-bit data must stay untouched by the predictor. SampleFormat must be reported for signed and float pages.